The two tag readers, one for text in memory and one for a file path, each carry their own copy of the same "find the first tag piece holding this key" logic, including clearing the output value first. The two copies should be shared so that both readers behave identically and cannot drift apart when one is later edited.

Today ReadTaggedValueInText and ReadTaggedValue each clear `value`, set `found` to false, and pass an inline lambda to ForEachTagPieceInText or ForEachTagPiece. The lambda stores the result of TaggedValueInPiece in `found` and returns `!found`, so the walk stops at the first piece that holds the key. The only difference between the two is the iterator they call. I'll pull the clear and the lambda into one small helper that returns a `std::function<bool(const char*)>`, and each reader just passes that helper's result to its iterator. I'm keeping both iterators rather than merging the readers, since the text and file walks really are different.

The lambda captures `key`, `value` and `found` by reference. That is fine only as long as the iterators call the visitor synchronously and don't keep it after they return. I still need to check that in ForEachTagPiece and ForEachTagPieceInText. `key` is a by-value parameter of each reader, so it outlives the call. Tests should fix three things for both readers. The first match wins and stops the walk. A missing key returns false. A `value` that already holds text is cleared before the search starts.